The application cannot find a laser on the network. Today a user has to know the laser's IP address in advance, and there is no way to rescue a laser whose address is wrong or unknown. The application needs a laser discovery window ("Find") that broadcasts on the network cards and lists the lasers that answer. It also needs a remote IP window ("Rescue") for changing a laser's address. Discovery must stop the Ethernet link while it runs and start it again afterwards. It must behave sensibly on a machine with no socket layer or no network cards, and the windows should reopen where they were left.

AppContext builds the whole application object graph from the constructor's injected dependencies. Those are the TCP port, serial device, port directory, memory dialogs and MAC database. Each optional one falls back to a member default, for example noMemoryDialogs_ or noMacDatabase_, when the caller passes nullptr. Nothing in AppContext talks UDP, so there is nowhere for discovery to live. I add three more optional constructor parameters in the same style: the UDP socket layer, the network card source, and a background runner. Each falls back to a private default. The defaults are NoUdpSockets, whose create() fails with error 97, "Address family not supported"; NoNetworkCards, which returns an empty list; and a real ThreadRunner. With these defaults discovery still works as a window and reports that no socket could be created. Callers and tests that don't care keep compiling, and tests can inject a fake runner so that no thread starts.

Discovery must not reach into EthernetManager directly. I give it a set of callbacks instead: show the address, stop the transport, start the transport, and open the remote IP window. The last one shows windows.remoteIp and calls remoteIp.formActivate(). This keeps the net module free of the link code. Member order matters here. The fallback members and the udp, networkCards and discoveryRunner references must be declared before discovery, because it takes them by reference in the initialiser list. remoteIp must come after discovery. The header already orders them that way. The lambdas capture this and only run after construction, so it does not matter that remoteIp is initialised later.

Discovery and RemoteIp create their windows in initialisationPass after positionWindows, once the settings are read, so that a saved position is restored. They use the screen size to keep the windows on screen. discovery.tick(now) runs from engineTick so that it can collect results from the background runner. Tests should pin down three things. With no arguments, a Find reports the socket-creation failure. Discovery stops the Ethernet transport and then starts it again. A saved window position survives a restart.